The copy benchmark that gets timed against cp cannot tell us what we most need to know. Its output line gives no way to see whether a file was copied inside the kernel or fell back to a buffer, and it cannot time the slower copy that syncs each file and reads it back from the target device, which is what users who need evidence will run. I want the benchmark to report how many bytes the kernel copied. I also want an optional mode that reads each copy back from the device, with the result line saying which mode ran.

Today bench_copy takes exactly a card folder and a target folder and adds every recording pair to a CopyJob. It runs the job and prints one JSON line with pairs, copied, failed, bytes and ms. The comparison is moving away from mapping the files and toward positioned reads through reused buffers. CopyJob is also gaining a read-back-from-device setting, which syncs each copy, drops it from memory and compares against what the disk returns. The Copy command enables it through an environment variable. None of this shows up in the benchmark, and a kernel copy and a buffered fallback look the same in its output.

The FileTransfer layer now keeps a process-wide atomic count of bytes that copyFileRange moved and exposes it as platform::kernelCopiedBytes(). The benchmark only has to print that value next to bytes. Since the tool runs one job per process, the counter covers exactly that run, so I don't need to reset anything. For the device mode I'm taking a --from-device flag, not reading the environment variable. It is explicit on the command line, and run-copy-bench.sh can run both modes side by side. I make args mutable and use removeAll, which accepts the flag in any position and leaves the three-argument check and the indexes of the two folders as they were. The usage message also has to mention the flag.

The result line gains kernelBytes and fromDevice, the latter written as a JSON boolean. The failure messages on stderr stay as they are. run-copy-bench.sh probably needs a look so it can pass the flag and parse the new fields. A test worth adding: on a file system where the kernel copy works, kernelBytes should equal bytes. Where the kernel copy is unsupported, kernelBytes should be zero and bytes unchanged, and in both cases the from-device run should report the same copied and failed counts as the default run.